The cache-hit benchmark overstates what the store costs. Its wall-clock timing counts how late the benchmark's thread wakes from its polling sleeps on a busy machine. It also frees every run's 40 MB of loaded bytes before the next run, so each run pays for fresh memory from the system rather than for reading, hashing and checking cached files. The wanted numbers cover only the store's work, from the first request to the moment the last file's bytes are accepted. Memory should behave as it does for a client that keeps what it loaded. The header comment should describe the worker counts measured.

Right now `requestAllAndWait` requests every file with `requestText`, sleeps in 1 ms steps until no handle is pending, and then pauses timing. It checks the handles, evicts the entries, clears the handles and resumes timing. The benchmark runs with `UseRealTime`, so everything between the first request and the benchmark thread noticing the last ready handle counts. That includes however long the scheduler takes to wake that thread after a sleep, and on a loaded machine that delay is not the store's.

Shrinking the sleep would not fix this. Spinning would take a core from the workers, and even a short sleep can still wake late. The clean answer is to take the end time where the work finishes. I'll switch to `requestBytes` with an accept callback that stores `nowNs()` into an atomic each time the store hands over bytes. After all handles settle, I report `lastAccepted - start` through `SetIterationTime` and register the benchmark with `UseManualTime`. Because the end stamp no longer depends on when the benchmark thread wakes, the poll can sleep a long 20 ms and stay completely off the workers' cores. With workers 0, `runDueJobs` runs the jobs on the benchmark thread, so the callback fires there. That is fine, since the stamp is still taken when the bytes are accepted.

The atomic can be relaxed. The benchmark thread reads it only after every handle has left `kAssetPending`, and the accept presumably happens before the store marks the entry ready. I should confirm that the state change gives the ordering I rely on, but the atomic at least avoids a data race on the stamp. I'll need to include `<atomic>`.

The second distortion is memory. Clearing the handles each iteration releases 40 MB, the allocator gives it back to the system, and the next run takes 10,000 fresh page faults. A real client keeps what it loaded, and its allocator reuses what it frees. So the function becomes `runOnce` and takes a `held` vector owned by `CacheHits`. The previous run's handles are released only after this run's bytes are allocated, by moving the new handles into `held`. The untimed warm-up run fills `held` as well, so the first timed iteration still takes fresh memory, and every iteration after it works with reused memory. With manual timing I no longer need `PauseTiming` and `ResumeTiming` around the checking and eviction, because nothing after the last accept is counted. The eviction itself stays, so that each iteration fetches every file again.

A related store-side change lets the usual hit be checked without copying the index entry. The benchmark should be rerun once that lands, but nothing in this file depends on it. Things that must stay the same are the failure check through `SkipWithError("a cache hit failed")`, the items and bytes processed, and the worker arguments 0, 1 and 4. The header comment changes to mention the runs on the benchmark's own thread and with four workers, and to say the store is made once per benchmark.

To verify, I'll run all three worker counts and check three things. No run should report the error. The manual times should come out positive and somewhat below the old wall-clock figures. Those figures should be steadier under background load. The floor benchmark is untouched, so the comparison against it stays like for like apart from the store's own overhead.